CreateQuery on the D3D9 device currently refuses every request that asks for an object. Even query types that are available get D3DERR_NOTAVAILABLE and a null pointer, so games that create and use queries fail or lose a code path. CreateQuery should hand back a working query object for every type. For types the availability test refuses, the object should accept every call and do nothing. Availability checks with a null out-pointer should keep behaving as they do now.

Right now, once CreateQuery has run its availability test, it clears *ppQuery. It then refuses with D3DERR_NOTAVAILABLE whether or not the type is available, and for an available type the message says the objects "are not made yet". I want to allocate a Direct3DQuery9 wrapper, initialize its implementation with ResourceDeviceOf() and the requested Type, and return S_OK. I'm doing this for refused types too, not only available ones. Games often create a query and then drive it blindly, so a harmless object that accepts Issue and GetData is kinder than a refusal they never expected. If the allocation fails, I null the out-pointer and refuse with E_OUTOFMEMORY. The file needs to include query9.h.

The earlier paths I leave untouched: a null ppQuery and out-of-range types such as 0xFFFFFFFF still answer D3DERR_NOTAVAILABLE. I still need to confirm that Initialize with a refused type leaves the object inert. The tests that expected a null pointer from CreateQuery need updating. A TIMESTAMP object should report its type through GetType, return S_OK from Issue(D3DISSUE_END) and from GetData(NULL, 0, 0), sit below 2 GB like the other wrappers, and drop to zero on its first Release.